The machine's module selection (ROM module, RAOM) is copied from the settings dialog's controls into the owner after every dialog OK, every startup settings run and every snapshot load. When one of those copies is forgotten, the machine runs with stale modules. The owner should take its module settings from the configuration document, so that no dialog code has to keep it in step.

Right now the snapshot loader's model hook does two things when formSettings exists: it calls SelectModel(model), then assigns formSettings->ModuleControls() to owner->Modules(). ApplyChangedDocument and RunStartSettings do the same assignment. So the owner's ModuleSelection is just a copy of widget state that has to be pushed in by hand at each entry point. That is why the ROM-folder assistant's module file list can be read only after ReloadSettingsPages. I'm giving the owner its own settings, read from the document, exposed as a read-only Settings() in place of the mutable Modules(). With that in place, each of these call sites can drop its copy, and the hook keeps only the SelectModel call.

Other code has to follow. ModuleControls leaves TFormSettings. The comments in the assistant header stop sending callers to it. Tests that poked Modules() directly now insert modules into the document with InsertRomModule and InsertRaom. Dialog tests check GetRomModule() and Settings().RomModuleInserted() instead. The assistant test reads ReadMachineSettings from the document root. Tests should pin two things: a snapshot load with a different model still ends up with the right modules, and a cancelled dialog leaves no ROM module built.